Everything the program knows about a graphic's drawing kind is kept in separate lists that must stay in step by hand. The numbered kinds sit in one header, the file tokens live in their own lookup used by the type-file reader and writer, and the number of entries a kind needs before it draws anything is a private switch inside the drawing code. Adding or reordering a kind means editing all three, and nothing flags it when they disagree. I want each kind described once, with its number, token and minimum entry count together, and every user reading from that one description.

Today the drawing code gets a kind as a plain int from `graphic.Kind()` and compares it with the unscoped `gk*` constants declared next to the consensus callback. `MinimumEntries` is a local switch that returns 1 for markers and the two PCA kinds, 3 for pie and arc, 4 for their variable forms, and 2 for everything else, teeth included. `DrawShape` returns early when `entries.size()` is below that count, then switches on the int. The type-file code reads and writes tokens through `GraphicKindToken` and `FindGraphicKindToken`, which is a second per-kind list, and it rewrites the old "Cross", "Square" and "Circle" tokens to "Markers".

The problem is that these lists agree only by convention. Number, token and minimum entry count are three facts about the same kind, kept in three places. I will build one per-kind table, reached through something like `GraphicKind(n)`. It will hold `Token` and `Entries`, and it will sit beside the other kind tables in `model/kind_tables.h`. The kinds themselves become a scoped `TGraphicKind`, probably declared in `model/kind_codes.h` so that tests can name them without pulling in the whole table. I also want an explicit `KindNumber` to turn a kind into its stored int. A scoped enum stops a kind from silently mixing with other ints, such as marker shapes or variable kinds, and every conversion to or from the stored number becomes visible.

I could keep the `gk*` constants and just add a minimum-count field to the token table. That would still leave the drawing switch written against bare ints, and a second table would have to match the enum's order anyway. With one table, `MinimumEntries` simply disappears. `DrawShape` reads `GraphicKind(kind).Entries`, casts it to `std::size_t` for the comparison, and switches on `static_cast<TGraphicKind>(kind)`. `DrawAngle` compares against `TGraphicKind` values, and `DrawPca` compares against `KindNumber(TGraphicKind::PcaConsensusMarkers)`. The cases and their bodies stay the same, and the `default` branch still catches tooth kinds and anything unexpected.

Edge cases come first. The table's `Entries` values must reproduce the switch exactly: 1, 3, 4 and a default of 2 for the rest, or drawing behaviour changes without anyone noticing. Stored kinds come from hand-editable files, so I need to check that `SetKind` or `GraphicKind` handles an out-of-range number rather than indexing past the table. The early size check now depends on that lookup, where the old switch had a safe default. Casting an unlisted int to the scoped enum is fine for the switch, because it falls to `default`.

Several other places have to change with this. The type-file writer should take the token from the same table, as `GraphicKind(e.Kind()).Token`. The reader should look tokens up with `FindKindToken` over the table and its count. `KindOrDefault` becomes a template, because the info type for graphics probably differs from the shared `TKindInfo`. The old marker-token remap can use `KindNumber(TGraphicKind::Markers)` instead of a string lookup. The drawing tests and the render golden test switch to `TGraphicKind` and call `SetKind(KindNumber(kind))`. The old enum block is removed from its header.

For tests, the existing drawing tests should pass unchanged in substance. In particular, a line with a single entry must still draw nothing. I would add a check that each kind's table entry count matches the old minimums, including pie and arc at 3 and the variable forms at 4. I would also add a token round trip for every kind, plus a read of "Cross", "Square" and "Circle" that yields Markers with the right marker shape.